In ReportRequest, the names that belong to each report kind (the layout name, the stored procedure it runs, and the label that carries its caption) are spread across three separate switch statements. Adding or renaming a report kind means editing all three in step, and it is easy for them to drift apart. Keep one place where each kind's names sit together, so a kind's layout, procedure and header label are read side by side. The returned values must not change, including the price report showing a caption only when it is limited to one set.

Today reportName(), procedure() and headerLabel() each switch on kind and return a string literal. All three fall through to a default for Kind::Inventory: "drInventory", "CompleteInventory" and an empty string. headerLabel() has one extra rule. For Kind::PriceDetail it returns "Label4" only when priceBySet is true, and an empty QString otherwise. Every other kind returns its fixed label.

The three switches repeat the same case structure, which is why they can drift. I'll put one small function in an anonymous namespace that maps a kind to a struct of three const char* fields: layout, procedure and headerLabel. It is one switch with a default return for Inventory, like the existing ones. I'll keep it as a switch with Inventory breaking out, not an array indexed by the enum, because that keeps compiler warnings about unhandled enum values working and does not depend on the enum's numeric values. Each accessor then wraps the chosen field with QString::fromLatin1. All the names are plain ASCII, so Latin-1 is enough.

The priceBySet rule is not a per-kind constant, so it stays in headerLabel() as an early return of an empty QString when the kind is PriceDetail and priceBySet is false. Inventory's label becomes an empty C string. fromLatin1("") gives an empty but non-null QString, whereas the old code returned a null one. Callers probably test with isEmpty(), but headerCaption() and anything else reading headerLabel() still need a look for isNull checks.

A test should check, for each of the five kinds, that reportName, procedure and headerLabel match the old values. It should cover PriceDetail with priceBySet both true and false, and assert isEmpty on Inventory's label and on the empty PriceDetail case.